When the current user has no employee record, the project dropdown filled by fill_user_projects still shows projects. These are the allocation rows that name nobody. Such a user should get an empty project list, because they have no projects of their own.

Right now fill_user_projects passes a null QVariant to userProjects when empid is empty. The comment I'm adding says why that fails: an id read as 0 ends up matching the allocation rows that name nobody. So a user with no employee row gets unowned projects listed as theirs. That is probably in the query's binding or conversion, but the behaviour is wrong whatever the cause. I'd rather not teach userProjects about a null id. The caller already knows there is no employee, so the simplest fix is to return early: clear the box with refillBox(box, {}) and return a success status. No query runs and no wrong-id info messages appear. When an id is present, I pass *empid directly.

The messages include also moves to app/framework, to match the relocation elsewhere. A test should check that a null empid leaves the box empty even when there are allocation rows with no employee. It should also check that a real id still lists that employee's projects.